When the source and destination of CopyWrapBorder (32s and 32f, C1R) sit in the same buffer and overlap, the call does not notice. It copies row by row while later source rows are still being read, so it returns success with corrupted output. This is the out-of-place export, and a caller should either get what separate arrays would give or be refused with DAXO_STS_IN_PLACE_ERR (625) with nothing written. One overlap should still work: a source placed exactly where the in-place form keeps it, at (left, top) of the destination with the same step, should behave like the in-place call.

Today copy_wrap_border runs check_wrap and then calls wrap_image with the in-place flag hard-wired to false. It never compares the two buffers' addresses. A source inside the destination's rows gets overwritten before it is read, and the status is still success. Other exports, such as the linear resize tiles, are being made to refuse overlap with 625, and the wrap border should behave the same way.

The in-place form already exists, and a source at exactly pDst + top*dstStep + left*sizeof(T) with srcStep equal to dstStep is the layout that form expects. So I compute that address and, when it matches, pass inPlace through to wrap_image instead of refusing. Any other layout goes to check_regions_apart, which I probably already have from the other exports, though its exact semantics need a look. I describe the destination as dstRoi.width*es bytes per row over dstRoi.height rows and the source the same way with its own step, so byte sets are compared row by row. This keeps interleaved rows, where one buffer sits in the other's row gaps, allowed rather than refused by a crude whole-span test. I only check this after check_wrap, so null pointers and bad sizes still report their own errors first.

Edge cases: pDst == pSrc must be refused, because it is not the in-place position unless top and left are both 0. The in-place address with a different step must be refused, because only matching steps mean the same layout. Regions that touch by a single element count as overlap, while being one element apart does not.

The test uses one int32 arena with a 5x5 destination at element 40 and step 8, a 3x3 source, and borders of 1. For every case it compares the shared-buffer call against the same call on a separate copy of the source, for both 32s and 32f. Cases that should be refused must leave the arena byte-identical. The cases are pDst == pSrc, the in-place spot at 49, that spot with step 12, the source ending exactly at 40 and ending at 39, rows at 45 interleaved against 44 overlapping, and the source starting at 77, just past the destination's last element.